The mesh container tests assume record ids start at 0 in every test. They expect the first loaded mesh to get id 0, and a reload after releases to get id 3. The id counter is a running number that only grows for the whole process, and it is never reset between tests. So these checks depend on test order and on what other tests loaded earlier, and they break when tests run in a different order or together. The tests should check the same behaviour without depending on what ran before.

Today two tests in the MeshTest fixture hard-code absolute ids. SameNameAndFormatShareOneRecord expects first, otherFormat and otherCase to have m_nId 0, 1 and 2. RecordIsFreedByItsLastRelease expects a freshly loaded "Data/A.msh" to get id 3 after the earlier records are released. Both checks only hold if nothing has ever taken an id before the test. The counter that hands out ids grows for the life of the process, so any test that loads a mesh earlier shifts every later number. These checks then fail for reasons unrelated to the code under test.

I could reset the counter in the fixture's setup, but that means reaching into the container's internals and changing what a "running number for the whole process" means. What these tests care about is that ids follow load order and never restart after records are freed. Relative checks express that directly. In the first test I compare otherFormat and otherCase to first->m_nId plus one and plus two. In the second I capture a->m_nId into a local right after A, B and C are loaded. Then I expect the reloaded A to be that value plus three. That still proves the freed ids are not reused, because A, B and C used the first three numbers.

The edge case is that first's own id is no longer pinned to any value. That is intended, since its value depends on earlier tests. The checks on list order through m_pHead and m_pNext stay as they are, because they do not depend on the counter. The remaining tests, such as ShutDownReportsEveryRecordInLoadOrder, probably need a look for the same assumption about absolute ids.